When an imported QSO's callsign was too long for the callsign field, the import keeps the full original text in the record's extra ADIF memo. If a user then corrects the callsign by hand in the record form and posts, that stale full text stays behind. On a later export it could override or contradict the correction. Editing the callsign by hand should discard the kept text and leave the memo's other stored fields untouched.

The import stores an overlong callsign's full text under a CALL entry in the AdifExtra memo. The record form lets the user retype Indicatif through the DBEdit1 line edit and post. As far as I can tell, nothing ties that edit to the memo, so CALL survives next to a callsign that no longer matches it. I want the post path, or wherever a changed Indicatif is detected, to remove only the CALL key from the memo, probably using withAdifExtraValue or an equivalent removal helper from logbook/qsoextra.h. The condition should be that the callsign actually changed. Clearing the whole memo is not an option, because it carries other imported fields such as APP_ ones that must be kept. Removing CALL on every post is also wrong: an untouched record must keep its full text, or export would lose it. I still need to check which layer owns the write, the form or the table's edit hooks, so that edits made outside the form behave the same way.

The test sets up the first record with a truncated callsign "VP2V/DL1ABC/". Its memo holds CALL "VP2V/DL1ABC/P" and APP_X_Y "Z". The test then types "F6AA" into the form and posts. It checks that the table returns to Browse, that CALL now reads as null, and that APP_X_Y is still "Z". This covers both the removal and the preservation of the other fields.